The `duplicates` command always lists at most a fixed number of holders per duplicated serial and only counts the rest. When checking a badly duplicated serial, the operator cannot see every item that holds it. There is no way to ask for more. Let the user set this cap from the command line with `--limit N`. A value that is not a positive number should fail as a usage error that names the option.

Right now `duplicates` calls `DuplicateSerials::Find` with the options, the catalogue and a progress callback. It never picks how many holders are kept, so the built-in `DuplicateSerials::kKeptHolders` decides. I will add a `--limit` option that takes a value N. Its help text shows that default through `.arg(kKeptHolders)`, so it cannot drift. It also warns that "copies" then counts the holders listed. The value goes to `Find` as a new trailing argument. `Find` probably needs that extra parameter, most likely with a default so other callers keep working. That still needs a look.

I parse with `toInt(&ok)` and reject values that fail to parse or are below 1. Those throw `UsageError` with the message "--limit: '%1' is not a positive number" quoting the raw text, so the exit path is the same as for other usage faults. When the option is absent, the limit stays at `kKeptHolders`, so the default output does not change. I check it right after `parse` and before loading the catalogue or scanning, so a bad value fails fast. The admin tool's fault test should gain a case: `duplicates --limit x` exits with usage code two and names `--limit`. A zero or negative value is worth pinning too, and so is a run where a larger limit lists more holders.